The geometry header and the files around it use a mixed brace style. Function and constructor bodies open with the brace on its own line. Constructor initializer lists are spread one member per line with leading commas. Braced initializer lists carry inner spaces, and long assignments break before the equals sign. We want the whole imaging code, including this header with Rect and the IntRect helpers, to follow one compact style: braces attached to the signature, short initializer lists on one line, and no padding inside braces. Behaviour must not change at all. The point is that diffs stay readable and the formatter stops producing churn.

This header holds the double-precision Rect class and the free IntRect helpers: intersected, united, outset, pixelRect, clampSpan and clampRect. It is written in a style where every multi-line function body opens with a brace on its own line. The Rect constructor spreads its initializer list over four lines, each starting with a colon or a comma. The returns build IntRect values with padded braces, such as "{ x0, y0, ... }". In intersected, the formatter breaks the declaration of r just before the equals sign, which leaves a dangling "Rect r" line. The other imaging sources, the GL test file and the Qt-side image context follow the same conventions, so this is a project-wide style question rather than a local one.

The need is purely about layout. We are moving to attached braces, collapsed short initializer lists, unpadded braced lists, breaks after an assignment's equals sign, and continuation arguments aligned under the opening parenthesis. The cleanest way is to let the formatter apply the new rules to the whole tree in one pass. Hand-editing only the functions I happen to touch would leave the code base half in each style for a long time. Per-line suppression comments would only hide the disagreement.

In this file the effects are mechanical. The Rect constructor becomes a single line with its initializer list. fromEdges, infinite, intersected, united, insetBy, integral and operator== get attached braces. The long fromEdges call in united now wraps after the third argument, with the rest aligned under the parenthesis, instead of breaking right after the open parenthesis. The free functions change the same way, and their return statements lose the inner brace padding. The comments, such as the note on infinite edges limited to ±2^28 and the pixel-centre rule in pixelRect, are left as they are.

The main thing to guard is that no token changes. The swap logic for negative width and height must stay byte-for-byte the same in meaning. So must the clamping against kPixelCoordinateLimit and the lim constant in integral, the "- 0.5" pixel-centre offsets, and the "x1 <= x0 || y1 <= y0" emptiness check. The same holds for the clampSpan arithmetic, "max - 1" and "hi - 1". A reformat that reflows an expression is harmless only if operator order and parentheses survive. I will compare the token streams, or at least the compiled objects, to confirm this. I also want to check that no line now exceeds the column limit the formatter uses. The wrapped united call suggests it does wrap at that limit.

Other files have to move together, or the style stays mixed. These include the GL-versus-CPU comparison test, movieFrameFit and fitToMovieFrame, the orientation helpers, PreviewScaler, and FWTImageContext, whose constructor collapses to an empty inline body. Any remaining sources in the tree probably need the same pass. The formatter configuration itself needs a look so that later runs keep producing this layout and do not revert it.

No new behaviour needs a test. The existing suites should pass untouched: the geometry tests and the GL comparison cases that check pixels against the CPU evaluator within tolerance. That is the evidence that nothing semantic moved. What would pin the outcome down is a formatting check run over the sources, failing whenever the formatter would rewrite a file. That way the new style holds and does not drift back.